The program writer carries two paths: a one-call function for a whole downloaded binary, and a class that takes the binary in pieces. The one-call function is built on the piecewise class, so it opens and fills a temporary file before it even checks the server's digest. I want a single, simpler writer that rejects a bad name or a mismatched digest before anything touches the disk, and leaves fewer paths to maintain.

Today `escribir` builds an `Escritor`, checks `nombreSeguro`, then calls `abrir` and `agregar` with the whole binary, and only in `terminar` compares the MD5 of what was hashed against `digest`. If they differ, it cancels the `QSaveFile`. A binary that will be rejected still gets a temporary file opened and fully written first. The name is also checked three times across `escribir`, `abrir` and `terminar`. The piecewise design exists to keep memory to one piece, but `escribir` already receives the full `QByteArray`, so that benefit never applies on this path. Whether anything else still feeds `Escritor` piece by piece needs a look before I drop it.

I'll fold everything into `escribir`. It checks the name first, then compares `md5(binario)` with `digest` case-insensitively, and only then opens the `QSaveFile`. It sets the owner read, write and execute permissions on the temporary file, writes the whole buffer, and treats a short write or a failed `commit` as `FalloPrograma`. The digest-file step that follows stays as it is. The class and its `QCryptographicHash` and `QSaveFile` includes leave the header. This source file still needs `QSaveFile` reachable for both files it writes.

Order matters: `NombreInvalido` must still win over `DigestDistinto`. Tests should cover that case, and check that a wrong digest returns `DigestDistinto` and leaves neither program nor temporary file behind. They should show that an upper-case digest is accepted, and that success leaves an executable program plus its digest file.